When a database fails to open because the file does not exist, the program only passes on the engine's raw text. We want to tell a missing file apart from other open failures and show the clerk a plain message that the database file was not found. The check should rely on the system's error number where the engine provides it, not only on matching English text.

Today `errorCodes` walks the status vector and collects only the `isc_arg_gds` entries. It skips every other kind, stepping over three slots for `isc_arg_cstring` and two for the rest. So when `raise` builds the `FbError`, the `isc_arg_unix` entry that carries the errno of a failed file open is thrown away. Callers can see `isc_io_error` and `isc_io_open_err`, but not why the open failed. I will let `errorCodes` take the kind it is looking for, with `isc_arg_gds` as the default so the current callers stay the same. `raise` then makes a second pass for `isc_arg_unix` and passes those numbers to the new `FbError` argument.

The conflict path rethrows with only `codes()` and `text`, so the system errors are dropped there. That is fine, because a lock conflict has no errno worth keeping. The embedded engine puts the errno in the vector, but a remote server probably sends only its text. So the missing-file check elsewhere still has to fall back to matching the engine text. A test should pin down that opening a path that does not exist gives an error whose system errors contain ENOENT.